The equaliser/isolator stage (type 7) is still a placeholder: apart from initialising, it ignores mode and band settings and passes audio through unchanged. It should provide both modes. EQ mode is a low shelf, a mid peak and a high shelf driven by the existing band-position-to-dB law. Isolator mode is a three-band split, each band scaled by the existing band-position-to-gain law and then summed. Switching modes should crossfade over about 20 ms, and band changes should glide without zipper noise. The stereo path should be vectorised, and a per-channel reference path should give the same output bit for bit so the two can be checked against each other.

Right now only eq_band_db and eq_band_gain do real work. eq_init zeroes the struct and stores the sample rate. eq_set_mode, eq_set_bands, eq_reset and eq_process are empty, so type 7 is silently a pass-through. The band laws already define the behaviour I need. A position of 0.5 is neutral. Below it, EQ mode falls to -26 dB and the isolator gain falls as a square toward zero. Above it, both rise to +6 dB. I keep those two functions as they are and build the stage around them.

For EQ mode I'll use cookbook biquads: a low shelf at 250 Hz, a peak at 1 kHz with Q 0.5 so alpha is just sin(w0), and a high shelf at 2.5 kHz. The shelf slope is S = 1, which is where the sin(w0)/SQRT2 term comes from. Both channels share one set of coefficients, so a small helper normalises by a0 and writes both sections without touching z1 and z2. That keeps the filter state continuous when the coefficients change.

For isolator mode I'll use LR4 crossovers at 250 Hz and 2.5 kHz built on the existing SVF helpers. The low band is split off first, and the remainder is split into mid and high. The low band skips the second crossover, so on its own it would be out of phase with the other two. I pass it through the LR4 low plus LR4 high sum at 2.5 kHz, which acts as an all-pass, so the three bands recombine flat at unity gain. That takes twelve SVF states per channel.

For smoothing, I keep separate smoothers for linear gain (5 ms) and dB (8 ms). Isolator gains apply every sample. EQ coefficients are recomputed only when refresh_due fires and a dB value is still moving, the coefficients have never been computed, or a fade is running. For positions above 1 the gain target is kept at full double precision rather than going through the float law.

For the vector path I don't want two copies of the loop. Instead, eq_run is a template over an isolator policy. The scalar version works directly on iso_memory. The vector version loads the twelve state pairs into two-lane registers once per block and stores them back in finish. Smoothing, fades and EQ biquads are shared code, so the only difference between the two paths is the isolator arithmetic, and bit-exact agreement becomes a realistic claim. While a fade runs, both modes are computed and blended linearly with fade_step = 1/(0.02·sr); at the end the active mode becomes the target mode.

Edge cases. If n <= 0, return before the vector policy is constructed, so there is no pointless load and store. eq_set_mode maps any positive value to isolator and anything else to EQ, and returns early when the mode is already the target, so a repeated call doesn't restart the fade. eq_reset clears the isolator and biquad states, snaps the smoothers, cancels any fade and recomputes the coefficients. The default is isolator mode with all bands at 0.5.

Other places need work too. The header needs the scalar entry point and an updated comment. The eq_stage struct must carry the fields this relies on: the fade state, the smoothers, the sections, iso_memory sized 12 by 2, countdown and coeffs_valid; that still needs a look. I also need to confirm that M_PI and the cmath functions arrive through primitives.h.

Tests should cover several things. The vector and scalar outputs must match exactly across mode switches and band sweeps. EQ mode at neutral settings should be transparent, and isolator mode should have a flat magnitude response. A fade should last about 20 ms of samples. Repeated eq_set_mode calls must not restart a fade. Calling eq_process with n = 0 should leave the state unchanged. Band positions outside 0..1 should clamp as the band laws say.